Irregular forms carry a trailing digit in the stores, but the reader throws that digit away, so forms marked archaic (digit 0) lose that status and are written back like ordinary ones. Archaic definitions should survive a read and write round trip, so that callers can tell them apart.

Today TListeIrreg::Lis drops any trailing digit from a form's key without looking at it. TListeIrreg::Ecris then writes one record per key, holding all of that key's definitions. A form such as "siem0" therefore becomes plain "siem", and the archaic marking is gone. I want the digit 0 to set an Archaique flag on every definition read under that record. Other digits should keep their current merging behaviour. When writing, I split each key into up to two records: first the ordinary definitions under the bare key, then the archaic ones under the key plus the digit. A record is written only if it has definitions, and the leading count becomes the number of records rather than Count().

A round trip may reorder definitions, because archaic ones are written after the others. That is why the test feeds "siem0" before "siem". It should check four things: the two records merge into a single form, that form has two definitions, the flag ends up on the right definition, and the bytes written back put the ordinary record first and "siem0" second. The flag also has to reach the flexion side, where irreguliers_ should carry it.